Locking in the codebase relies on plain standard-library mutexes. "Guarded by" is only written in comments, so the compiler cannot check that guarded fields are touched with their mutex held. We want Clang's thread-safety analysis to catch missing locks at build time, including in FloodMonitor's report bookkeeping.

In FloodMonitor, Scan takes report_mu_ with std::lock_guard and then updates report_. It bumps num_scans, adds the elapsed milliseconds to scan_elapsed_time_ms and adds the breach count to breaches_detected. GetReport takes the same lock and returns a copy. Clang's analysis sees nothing here, because std::lock_guard over std::mutex carries no capability attributes. A read of report_ without the lock would compile silently. The fix is to move every lock site in the project to the annotated Mutex and MutexLock types, so that GUARDED_BY on fields actually gets enforced.

For this file, the swap is mechanical: MutexLock in both Scan and GetReport, with the same scope and the same critical sections. The header probably still needs a look. report_mu_ should become a mutable Mutex, since GetReport is const, and report_ should gain GUARDED_BY(report_mu_). Without that, the new lock type buys nothing. Other files need the same treatment. Condition-variable waits need the native handle and REQUIRES on their predicate lambdas. Shared locks map to reader and writer locks. The real test is a Clang build with -Wthread-safety producing no warnings. Behaviour should not change, so the existing FloodMonitor report tests should pass as they are.